On desktops with an XEmbed-style system tray, the menu-bar countdown is hard or impossible to read. The item draws one wide image, a symbol with the countdown text next to it, at a fixed size. The host then squeezes that image into its square slot. The image is tinted with the application palette's text colour, which can disappear against the panel behind it. Where the tray can't show text, the icon should carry the minutes itself, sized for the actual slot and legible on light or dark panels. The item should also be able to use a text label where the host supports one.

Right now MenuBarItem owns a QSystemTrayIcon directly. In apply() it renders MenuBarLabel::render(content, 44, palette WindowText) into a pixmap and sets it as the icon. The tooltip is just the accessibility label. The renderer widens the image to fit the "12m" text, so the host scales a wide picture into its slot. Nothing knows the slot's real size, the device pixel ratio, or the panel colour. That is the root of the illegibility. Activation is filtered by reason (Trigger, DoubleClick, Context), and visibility depends on QSystemTrayIcon::isSystemTrayAvailable().

I don't want to keep adding host-specific hacks inside MenuBarItem. Instead I'll inject a TrayItem abstraction through the constructor as a std::unique_ptr. MenuBarItem then describes a TrayFace, and the tray backend does the platform work. The face's icon is a callback that takes a TrayIconRequest, which carries the slot size, the device pixel ratio, whether a label sits beside the icon, and an optional foreground colour. That lets the backend redraw for each size the host asks for, instead of us guessing one size. The drawing itself moves into MenuBarIcon::render. The face carries content.text as the label, the accessibility label as the tooltip title, and the full text as the tooltip body. activated() maps straight onto clicked(); the reason filtering becomes the backend's job. isShownInTray() defers to isShown(). anchor() keeps its fallback of a 16×16 box around the cursor when the backend's rectangle is empty or invalid.

Other pieces have to change too. MenuBarLabel::Content needs ring to become an optional and needs a minutes value, so the icon can draw the number. The XEmbed backend has to learn the slot size and panel colours. Whoever constructs MenuBarItem has to pass in a tray. Tests should swap in a recording tray item. They should check that the rendered icon exactly matches the requested slot in every shape, and that the ink stands out against the panel when no foreground colour is given. They should also check that minutes is 0 when less than a minute remains.